Save As puts the set file in the wrong place. If I pick "other.su5", the income, expense, accounts and categories files all go into the bookkeeping files folder, but the set file that lists them goes into the current working folder. If I give a path such as "elsewhere/other.su5", it is written there instead. The set file then sits apart from the files it names. It should always go into the files folder next to its members, whatever form the chosen name takes. New and Restore write sets the same way and should behave the same.

Today WriteWholeSet takes both the name the user gave and the BooksFiles computed from it by BooksFilesFor(settings.FilesDirectory, name). The members come from files: files.income, files.expense and the rest are staged into the FileSetWriter. The set file is different. It is staged at the raw name, and SetFileLines also receives the raw name. A bare name like "other.su5" therefore resolves against the process's working folder. A relative path lands wherever it points. The set file and its members end up in different places.

The cause is that WriteWholeSet has two sources for the target location. BooksFiles already carries files.setFile, which I expect is resolved into the files folder together with the members. That is what the existing test for the member names relies on. I could make callers pass a resolved name, but that leaves the same mistake open to every caller. The cleaner fix is to drop the name parameter completely, so the writer can only use files. It then stages files.setFile and passes files.setFile to SetFileLines. SetFileLines probably only uses the name to build member names or a base name, so handing it the full path should give the same content. I still need to check that the "other.inc" style lines stay bare names and don't pick up the folder.

The header declaration changes to match. The three callers, New, SaveAs and Restore, stop passing name or restored.FileName. Each of them still hands the name it was given to AdoptSet and History, or assigns it to fileName_, so what the workspace remembers as its name stays unchanged. The only thing that moves is where the set file is written. I'll add a short comment in WriteWholeSet saying the set file always goes beside its members.

The test should cover both a bare file name and a path into another folder, using a data-driven SaveAs test. Open an existing "kiv5" set, then save as the chosen name. Check that the set file in the books folder lists "other.inc", "other.exp", "other.acc", "other.cat" and "kiv5.pl5". Also check that nothing was created at QDir::current().filePath(chosen), so the old misplaced write can't go unnoticed.